The kill-during-save check kills the saving process at random moments and accepts the file if it matches either of the two records. It cannot tell where its kills landed. If they all fall between saves it passes without showing anything, and it never aims at the moment when the new bytes are half written, which is when a save that writes in place would do damage. It should also insist on the record the process had reached, and fail when too few random kills land inside a save to prove anything.

Today SaveForever writes a "running" mark once and then saves record 1, record 0, record 1 and so on until it is killed. Run waits for that mark, sleeps a random number of microseconds up to MAX_DELAY_MS, kills the process and reads the file. It counts the file as whole if it equals either stored record. So the check knows nothing about the saver's state at the moment of the kill. A kill that lands before the first save or between two saves proves nothing, and nothing stops a whole run from being made of such kills. The check also accepts the older record after a finished save, which should not stand once the save is done.

I want the saver to report where it is. It will keep a small progress file holding a stage and a count of finished saves, written through a ProgressWriter, and its file-system port will be wrapped with ReportingFiles so that the writing stages are reported from inside the save itself. Both helpers, with ReadProgress, StartProgress and StageName, come from a save_progress header that I still need to write and check. Sleeping longer or killing more often would not give any proof; only the process's own word says where a kill landed.

To reach the half-written moment on purpose, the saver will take a STOP_IN argument. The write in that numbered save stops half way and the progress file reports the half-written stage. Every third kill chooses a stop between 1 and 4, waits for that stage, and only then kills, so the result does not depend on machine speed. The other kills keep the random delay. If the saver never reaches that stage, the check reports it and fails. The saver also takes FIRST, the record standing when it starts, so both sides agree on the same RecordOfSave arithmetic. The argument count for "--save" goes from 4 to 6, the usage text changes with it, and the progress file replaces the running mark among the names LookAtFolder ignores. A save that returns false moves the stage to failed and exits with 3, and the check treats that as a hard failure.

CheckFile applies the stricter rule. The file must hold the record of the last finished save. Only when the kill came inside a save, in the saving or writing stage, may it already hold the record being saved. A half-written kill therefore must leave the old record. CheckFile returns whichever record stands, and that becomes the standing record passed to the next saver. If the file is damaged, I report it, save record 0 again so later kills are judged on their own, and the standing record falls back to 0. When a leftover is cleared by a save rather than by the program start, I also set the standing record to 0, because that clearing save probably writes record 0; I need to check this in ClearLeftover.

The saver now computes the record for every save. SettingsRecord and StashRecord therefore become static pairs returned by reference, instead of rebuilding 5000 settings entries or a 30000-line stash each time. Counts splits random kills by stage and keeps half-written kills apart. The summary reports kills inside saves, kills with a file open for writing, and kills between saves.

Last, the run fails if fewer than a quarter of the random kills landed in the saving or writing stage. The saver spends nearly all its time inside saves, so missing that bound means the check showed nothing. Together, the half-written kills and this bound are what the test must pin down, along with no damaged files, no stray files and no leftover that stays uncleared.